Plugins have no way to act once the application exists, and no way to push data back to a page except through a command's single response. A plugin such as the updater needs to see the app's configuration and to stream progress to the page that asked for it, for example download progress during a self-update. That delivery has to be allowed from worker threads, and it must quietly do nothing if the window has closed in the meantime. Without this, long-running plugin work cannot report back to the page, and plugins cannot read the app's settings.

Today the only path from native code to a page callback is inside AppImpl::emit. For each delivery it finds the window by label, skips it if the window or its view is gone, builds a `window.__SHELL_INTERNALS__.runCallback(id, json)` script, and evaluates it in the WebKit view. The JSON is dumped with the replace error handler so bad UTF-8 cannot throw. A Plugin is only a name, page scripts and a command handler. Nothing hands it an AppHandle when the app is built, and AppHandle has no way to reach the config or to call a page callback directly.

I'll move the script building into one helper that takes a view, a callback id and a message, and have emit call it, so the escaping and the guard on `__SHELL_INTERNALS__` live in one place. AppHandle gains send_to_channel, which takes a window label, a channel id (the number the page got from transformCallback) and a message. It hops to the main thread with run_on_main, looks the window up again there, and returns early if it is gone. I look it up on the main thread and do not capture a view pointer, because a worker thread cannot hold a view pointer safely while windows close. I take the arguments by value and move them into the lambda. AppHandle also gets context(), which returns the AppContext from impl. Plugin gets an optional init that takes an AppHandle. Builder::build calls each plugin's init, in registration order, after the asset scheme is registered and before the App is returned.

Tests should check three things. First, a message sent from a background thread reaches the page callback. Second, sending to a window that has closed does nothing and does not crash. Third, every plugin's init runs exactly once, in order. The updater plugin and its options wiring then build on top of this.